Sorting a block of records by one column is slower than it should be when that column holds integers, which is the most common case. Every comparison goes through the full general comparator, with its frame, the user-function check, the reverse swap and the call into the generic cell comparison. That costs more than the comparison itself. The sort should order integer keys faster. Results, including reverse order and mixed-type columns, must stay exactly the same.

Today `sort_compare` unpacks the spec and the two records. It then calls `sort_call` if there is a user function, swaps the records for reverse order, and either compares one column with `sort_cells` or loops over all columns. The sorter calls it for every comparison, so the frame it needs for the general paths, and the call into `sort_cells`, are paid even when both keys are plain integers. I want that common case handled in a small comparator of its own. The rest moves into a separate noinline function, so its frame and register saves stay out of the fast path. If I only inlined `sort_cells`, the whole function would stay heavy. Splitting keeps the hot entry nearly frameless.

The fast path applies only when there is no `fn` and not `all`. It must apply `reverse` the same way the general code does, by choosing which record is x and which is y before offsetting by `column`. Both cells must be `TYPE_INTEGER`. Anything else falls through unchanged. I return (u > v) - (u < v) rather than a subtraction, so extreme i32 values cannot overflow. I'm assuming `sort_cells` orders integers this way, and that deserves a check against its integer branch. Tests should cover ascending and reverse sorts on an integer column, including extreme negative and positive values. They should also cover a column mixing integers with other types, and stability on equal keys, all compared against the current output.